Today File > Print and File > Print Preview only become real commands as a side effect of loading the print module: the module's static registration writes its handlers into the program's command table, and the program keeps a separate command-to-module-file mapping just to know what to load. Printing is the only feature reached this way. The Test Mode print-out and an editor's Print already call named entries in the module. The program should own these two commands itself and reach the module the same way, still loading it only on first use. Without the module, the command should still end silently.

Right now `commandModuleFile` maps `cmd::FilePrint` and `cmd::FilePrintPreview` to `kPrintModuleFile`, and `loadCommandModule` loads that library. The module's `TSW_REGISTER_COMMAND` lines then put handlers into the program's registry. This test checks that arrangement directly: no handler before loading, both handlers present after Print Preview runs. That makes the program's command table depend on code in a shared library running static initialisers against it. It also forces the module to pull in `EditorRegistry` and `Shell`. Meanwhile the tuning-value print-out and editor print requests already go through `moduleEntry` with an exported `extern "C"` function and a checked pointer type.

I'll follow that existing pattern rather than keep the file lookup. The module exports one entry that takes a command id and a parent widget, and it dispatches to `runPrint` or `runPrintPreview`. Any other id does nothing. On the program side, a handler factory in Modules resolves that entry from `moduleDirectory()` each time the command runs and calls it if it is found. If the module is missing, the entry resolves to null and the command simply returns. The static registrations and the module-file mapping go away. A `static_assert` in the module keeps the exported signature tied to the typedef.

Tests that link printing directly, such as the print dialogs and window-texts tests, no longer get the handlers for free. They now have to register the two commands themselves. In this test, the `findCommandHandler` expectations and the module-file checks no longer mean anything. Instead, `initTestCase` should call `registerEditorWindows()`, which is probably where the program now registers its commands, including these two, at startup. That needs a look. What the test must still pin down: without the module, Print shows no dialog. Print Preview loads the module and runs against the program's own globals, with `closeWithoutAsking` set while the preview is shown and reset afterwards. The header comment also needs updating to say that the test links the libraries printing builds on.